ZORVEL_Backup works only through its window, so nobody can script a backup, list or verify archives, or restore from a terminal, a scheduled job or a machine with no display. Running the program with a command (backup, list, verify, restore, --help, --version) should do that work without opening a window and report the outcome through its exit status. Running it with no command should still open the window.

Right now main always builds a QApplication, names it kProgramTitle, and opens fmMain with its real services. A QApplication needs a display, so even a headless run breaks before it can do anything. The decision therefore has to happen before any application object exists. I turn argv into a QStringList using fromLocal8Bit and ask app::cli::WantsCommandLine whether the first argument names a command. If it does, I build a plain QCoreApplication, set the same application name so that settings and the version read the same way as in the window, and return whatever RunCommandLine returns as the exit code. If it does not, I fall through to the window path as before.

The commands themselves go in app/cli and reuse the window's command objects and start checks. For list, the archive checker also needs a directory-only open. Tests should confirm that a bare start and unknown arguments still open the window, that --help and --version are taken as commands, and that a command never creates a QApplication.